The document class holds far too much of the settings work. It keeps the user's settings, reloads and stores the options all users share, keeps this workstation's attachment folder for a server database, and handles the hotkey. The options dialog's loading and applying code lives in separate free functions that have to reach into the document for each of these. The settings need one owner. The document should hand out that owner, and the options dialog should load and apply through it. Behaviour must not change: the countdowns, the hotkey, the tray icon and the attachment folder still take effect at once.

Today CDefectDoc keeps a UserSettings member and exposes several pieces around it: Settings(), ApplyUserSettings, SetHotkey, SharedSettings (which reads keeper_.Connection().Settings()), ReloadSharedSettings, StoreSharedOptions and SetWorkstationAttachmentRoot. It also has a private RecordAttachmentRoot. LoadOptions and ApplyOptions in the options code take the whole CDefectDoc plus the LocalSettings and pull these pieces together one by one. So settings knowledge is split between the document and the options code, and that code depends on DefectDoc.h only for these calls.

I'll move all of it into one DocumentSettings object that the document owns. It is built from keeper_, the frame, the clock, the LocalSettings and the database path from opening_. It keeps the user settings (read through User()), applies them so the keeper's minutes follow, records the attachment root, and loads and applies OptionsValues. The document then offers a const and a non-const Settings() accessor. I could instead keep thin forwarding methods on the document, but that leaves the document's interface just as wide. The member has to be declared after opening_ and keeper_, because it is initialised from them. OpenDatabase calls settings_.RecordAttachmentRoot(). LoadUserSettings builds a local UserSettings and passes it to ApplyUserSettings, and list_.Restore gets the same value. CloseDatabase reads AutoCloseDB through User(). SaveUserSettings keeps its declaration on the document, but its body has to put UserId, LastDefectId and the list state into the settings object's copy before writing. How it does that still needs a look.

Tests move from LoadOptions(*document, local) to document->Settings().LoadOptions(). They should still check the same things: a stored refresh of 45 loads and stays as 30, the refresh timer runs at 30 minutes, an auto-close of 0 stops the close-connection countdown, and an invalid stored mail method keeps the sheet closed with its message and leaves the stored method unchanged.